Tests that expect an operation to be refused each write out their own try/catch block, with a FAIL or ADD_FAILURE call for when nothing is thrown. This is repeated across many test files and is easy to get subtly wrong. Each test should instead state the expected refusal message in a line or two.

The CSV test checks that an unclosed quote is reported with its line number. It calls ParseCsv, calls FAIL if nothing is thrown, then catches DbError and checks that the message contains "строке 2". Other tests do the same thing with ADD_FAILURE, or copy the message into a string in threads. A shared test helper that runs a callable and returns the DbError message, or an empty string when nothing is thrown, lets all of these collapse into one line. I am calling it FailureOf.

Here the edge case is the quote being accepted. With the helper, the result is an empty string, so the contains check fails and prints that empty message. The test still fails, so the explicit "an open quote was accepted" text is no longer needed. The test still has to pin down that the refusal names line 2. Three of the other test files move to the same helper in the same pass.